Translated texts are not stored in any defined code page. The "LanguagesData" table, ".LAN" files and INI-style language files keep them as raw bytes. Their meaning therefore depends on the Windows system that reads them, and INI files even pass through the system's profile functions. Greek, Cyrillic or UTF-8 translations come out garbled on another machine.

Each language should be able to name its code page with a "CodePage" entry, defaulting to Windows-1252. Loading should decode its texts and saving should encode them. Saving should fail cleanly, naming the character and the page, rather than writing a text its page cannot hold. Files should mean the same on every Windows.

Today the table's texts go straight into the stream. WriteLanguageRecords writes each language.Value as it is, and the property records do the same. Reading takes the bytes back unchanged. The INI path is worse. LoadIniLanguageFile and SaveIniLanguageFile go through TIniFile and the profile functions, which interpret bytes by the system's ANSI page. There is even a helper that prefixes "./" only so that the profile calls and the file calls agree on which file is meant. So one file means different things on a Western and a Greek Windows. No language can state what its bytes are.

I want a per-language "CodePage" entry that the table carries like any property entry. It is a pseudo-property, so ApplyPseudoProperty must accept it and change nothing. The form has no value of its own for it, so ReadEntryValue has to return the stored value instead of reading a target. The catch is ordering. The languages part comes before the properties part, and a language's page is only known once its "CodePage" entry has been read. So I cannot decode while reading. I gather the raw texts, language names included, and decode once the whole table is in: the "LanguagesData" read, and the ".LAN" sections. That is why ReadLanguageRecords and ReadPropertyRecords get overloads that take a collector, and why ReadLanguageFileSections wraps its loop in one decode pass. Its early return on the wanted section becomes a break, so that decoding still happens. Each part read alone keeps the old signature and reads as Windows-1252, since it cannot see the other part's pages.

Writing goes the other way. I encode every text first and only then write, so a text its page cannot hold raises EConvertError, naming the character and the page, before a single byte reaches the stream. Both parts share that one encoded set, built once in WriteLanguagesData and in SaveLanguageFile. I considered encoding inside the record writers. But then a failure would leave a half-written stream and a corrupt form or file.

For INI files I drop the system profile code and read and write through the platform's own INI text handling. Then the bytes mean the same on any Windows and the "./" workaround goes away. ReadIniSection takes the parsed text instead of a TIniFile. A section's page comes from its first "CodePage" key, else Windows-1252. I find that key without turning the keys into entries yet, so a bad sub-index still only ends the load where it stands. Saving becomes whole-file: read, merge, encode, then replace the file in one step through a new file. Keys not in the table stay, and an encoding error leaves the file untouched. The contract changes accordingly. False now means the file cannot be read or written, where before it meant that some key write failed while the others went through.

The edge cases are these. A "CodePage" value naming no known page raises EConvertError. So do bytes of page 65001 that are not valid UTF-8. When a load raises, the entries merged until then stay, as they do today for a bad sub-index. The header comments for DefineProperties, the two file functions and the pseudo-property must say all this. The new StoredTexts unit also needs its line in the file overview.

Tests should pin down several things. A language with "CodePage" 1253 and Greek text must round-trip through "LanguagesData", a ".LAN" file and an INI file. Saving a character its page lacks must raise and leave the stream or file unchanged. An INI section under 65001 with invalid UTF-8 must raise, with earlier keys kept. A section without a "CodePage" key must decode as Windows-1252. ReadEntryValue on a "CodePage" entry must return its stored value, and ApplyEntry on it must change nothing on the form.